The DES block cipher and its key type sit under the session code, yet the settings store, the key agreement and the access-server tool all rely on them. The cipher should be its own component, so that users outside the session protocol do not have to depend on session to get it.

Right now the access server's header includes "session/BlockCipher.h". Its per-client Session struct keeps its key as session::DesKey, and the server stores the password key in a session::DesKey member. The same type shows up in PacketCodec, in FoldSessionKey, and in the settings scramble API. Settings has no real reason to pull in session, so I'm moving the cipher into a cipher directory and a cipher namespace. I'm doing a clean rename and not leaving a forwarding header or a using-alias in session, because an alias would keep the old coupling and let stale spellings linger.

In this header the include moves to "cipher/BlockCipher.h", which puts it first in the sorted list, and the two members become cipher::DesKey. The implementation's default-constructed key in Handle needs the same rename. The build files still need a look so the new location compiles as its own unit. The existing cipher vector tests, run under the new namespace, are what should pin down that behaviour is unchanged.